While the rates in the catalogue are being edited, the document can still change things under them. Opening a document or picking a currency in the parameters window switches the currency, and the brigade tab can switch the brigade mode. Today such a switch can throw away the unsaved edits, or write them into the wrong price column or the wrong table once editing ends. Edits should survive these switches and be saved into the catalogue and currency they were made in. A brigade mode chosen during editing should take effect as soon as editing is released.

When the edit mode ends, CataloguePanel::writeBackIfChanged passes m_catalogue.table(), m_catalogue.priceColumn() and m_catalogue.brigadeView() to CatalogueEditing::writeRates. Those values are read at the moment of writing, not at the moment editing started. If the currency changes in between, prices typed as roubles end up in the dollar column. The brigade mode probably feeds into table() or brigadeView() as well, so a rate added on the second price list could land in price1. There is a second problem. setCurrency always calls reloadRates(), which most likely refills the model from the database and drops the rows being edited before anything is written.

I will take a snapshot when setEditMode(true) runs. Next to m_editMode I will keep m_editTable, m_editPriceColumn, m_editBrigadeView and m_editBrigadeMode, and writeBackIfChanged will write to those. I could instead block currency and brigade changes while editing. But the currency arrives from a document being opened, and the panel cannot refuse that without making the document wrong. Letting the document move on while the edits keep their own destination is the less surprising choice.

In setCurrency I will still clamp the index, update m_currencyBox and emit currencyChanged. Only reloadRates() will be skipped while m_editMode is set. Releasing the edit mode already sets rebuild and calls reloadRates(), so the new currency gets read then. Skipping the reload also keeps the rows the user is editing on screen.

For the brigade mode, when editing is released I will compare m_catalogue.brigadeMode with the snapshot. If it differs and the tab is not Price2, I call showPrices2() and return early. That path probably does its own reload and layout, but I still need to check that it fetches and restores the current row the way the normal path does. If the tab is already Price2, layoutColumns() runs before the usual reload, so the brigade price column appears at once, as it would have without editing.

Some edge cases need care. A failed write must still keep the edits and the edit mode, which the existing failed-write test covers. The early return must not skip writing: the write has to happen before the brigade check, which it does as long as the check sits after ratesEdited and the viewModeRequested(0) signal. I also need to make sure the model's editable flag and the other state reset before the early return.

The test needs two cases. In the first, I edit a price, then change the currency through the "EditValuta" combo in DocumentParamsDialog. Edit mode must stay on and the edited rows must stay. After release the panel's currency should be 1, "rub" in price1 should hold 375, and no row should have 375 in "dol". In the second, I add a rate on the second price list in edit mode, then click "RadioButtonRasBrig". After release, price2 should hold the new rate at 500, price1 should keep its row count and not contain the rate, and BrigadePriceColumn should be visible.